The module that implements the manager's methods as C++ function objects also carries the thread's recursion and stack-depth guard. Other parts, such as the print_tree fast path, need that guard too, and they should share it without depending on the function code. The method names are also kept twice: once as C strings in each method shape and once as the strs the state already holds. Every call recounts how many parameters are required. The type's slots are filled in at runtime. I want one source for each name, per-call work kept to a minimum, and the type defined statically, with no change in behaviour.

Today this file does two jobs. It defines the function type: binding arguments, filling in defaults, repr, descriptor get. It also owns the call-depth machinery. That machinery is a thread-local depth counter on 3.12 and later, and a stack floor found through pthread_getattr_np with a margin of at most 64 KiB. Around these sit enter_call, leave_call, NestedCalls and the stackless variants. The print_tree path in another file already guards its calls with CallDepth. The guard is a separate concern, so I am moving it into its own header and unit, and this file will only include it. At each call site, CallDepth should say how the call is counted. Both function_vectorcall and SelfPrintTree run their body directly on the C stack, so both will ask for Counted::AsFrameOnCStack. I still need to check that the new unit keeps the same checks: the stack floor, the limit test on 3.12 and later, and Py_EnterRecursiveCall.

The second issue is count_required. default_of, too_many_positional and bind_arguments each call it, and it walks the shape's parameters every time, even though the answer is fixed for a given shape. I will store it in the Function as `required` once, in make_function, next to the defaults tuple it already sizes. The value must be set before the defaults tuple is built, since that loop depends on it. It must also be set before any call can happen, which holds because the object is returned only when fully built. The allocation is not zeroed, so I will check that dealloc, traverse and clear never read the field.

Third, the names. MethodShape loses its name string, because the method table now refers to the interned strs in State for each entry. So make_function takes the name as a PyObject* and keeps a new reference, instead of interning shape->name on every construction. The qualname is still built with %U, so callers must pass an exact str. The State members are probably already interned, which keeps attribute lookups on the fast path, but I want to confirm that where State is filled. Every caller of make_function has to change, including the property getter and setter, whose shapes no longer carry "plugins".

Fourth, the type object. Setting slots in ready_function_type means the struct is half-empty until that function runs, and the guard against running it twice reads tp_flags directly. I will write the struct with designated initializers instead. In C++ these must follow declaration order, so I will list them in PyTypeObject order, from tp_name through tp_dictoffset. PyVarObject_HEAD_INIT already ends with a comma, so the ob_base initializer must not add another one, and a comment will say so. The readiness check becomes PyType_HasFeature, so repeated calls still return early.

I considered keeping the enter and leave functions here and only exporting them. But then print_tree and any later caller would depend on the function module to get a stack guard, which is the coupling I want to remove. Caching `required` on the shape itself would also work, but the shapes are const tables. The Function already holds the matching defaults tuple, so that is the natural place.

For tests: calls with omitted, positional and keyword arguments should bind the same defaults. The "takes N positional arguments" messages should be unchanged in both the all-required and the has-defaults branches. __name__ should still read method and __qualname__ Owner.method, including for the property accessors. Deep recursion through a method, and through print_tree on a deeply nested tree, should still raise RecursionError and not crash. Importing the module twice should leave the type ready without error.